The SDL window tests tidy up after themselves only when they run to the end. If an ASSERT inside one of them fails, for example when input or the mouse won't open, the test returns early. The window is then never freed, and QORV_BACKEND, SDL_VIDEODRIVER and SDL_RENDER_DRIVER stay set for every test that runs after it in the same process. One failure can then show up as strange failures elsewhere. Whatever way a test ends, passing, failing or skipped, the window should be freed and the environment put back. The three copies of the setup should also become one.

Each of the three SdlWindow tests now follows the same steps. It saves QORV_BACKEND, sets it to "sdl", and sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". It creates a 640 by 480 window with platform::create_window and runs its checks inside `if (window)`. It then calls platform::free_window, unsets the two SDL variables and restores QORV_BACKEND. The GTEST_SKIP for a missing window comes last, after the cleanup, so that the cleanup runs before the skip returns.

That order only protects the skip path. Two of the tests call ASSERT_TRUE(platform::input_open()) and ASSERT_TRUE(platform::open_mouse()) inside the block. A failed ASSERT returns from the test body at once, so free_window, the unsetenv calls and the restore of QORV_BACKEND never run. The process is left with the SDL backend selected and the dummy driver forced, and any later test that reads these variables sees a world it didn't set up. The cleanup depends on the code reaching the bottom of the function, and gtest's early returns don't.

The fix is to tie the cleanup to scope, not to control flow. I'll add a small struct in the anonymous namespace, DummySdlWindow. Its constructor saves the backend, sets the three variables and creates the window. Its destructor frees the window if there is one, unsets SDL_VIDEODRIVER and SDL_RENDER_DRIVER, and sets QORV_BACKEND back to the saved value. The destructor runs on every path out of the test: normal end, a failed ASSERT, or GTEST_SKIP. A test fixture with SetUp and TearDown would also work. But the tests are plain TEST cases with names people refer to, and a local object is the smallest change that keeps them as they are. It also drops the three copies of the setup into one place.

Since cleanup no longer depends on reaching the end, the skip can move to the top: if the window is null, skip straight away with platform::window_error() in the message. The early return is now harmless. The bodies stay inside a plain block, where `if (window)` used to be, so the indentation and content of the checks don't move. Each body's own free_window call has to go, because the destructor does it now and a second free would be wrong. The destructor frees the window before it touches the environment, which keeps the order the tests use today. platform::input_close() stays where it is in the two bodies that call it. Restoring QORV_BACKEND still writes back the saved string, an empty one if the variable wasn't set. That keeps today's restore behaviour, and the variables are still read through std::getenv, setenv and unsetenv as before.

Edge cases to check: a null window must not reach free_window, so the destructor guards it. The skip message calls window_error() before the destructor changes the environment, because the skip happens inside the test body while `dummy` is still alive. Each test builds its own DummySdlWindow, so nothing carries over between them except what the destructor puts back.

The tests keep checking what they checked before: the window's rectangle ends at 640 by 480 both hidden and shown, pointer motion places the game's mouse, and the cursor position the game sets is where the next pointer motion counts from. What the change adds is that a failed ASSERT in one test can no longer leave the SDL backend or dummy driver set for the next one.